The run log KX.LOG is opened for appending, and several runs can write to it at the same time. Today it is written through an ordinary buffered stream. That stream flushes whenever its buffer fills, so a line can be cut in the middle, and the lines of two runs can end up mixed together inside a single line. The log should reach the file only in whole lines, so that concurrent runs interleave only between lines. It should also be written in large blocks rather than one write per line. A write failure must still end the run with the error stop.

Right now the run log is a plain Sink around a FILE*. Sink::write calls fwrite, and when the stream returns short it raises the error stop with the sink's failure text. Sink::flush calls fflush. flushRunLog runs before pause, closeRunLog and stop. It checks detail::flushed on the stream and raises the error stop with the KX.LOG message, which is written out literally in two places. Two things decide when the bytes reach the descriptor: the stdio buffer and the explicit fflush calls. Neither pays any attention to line ends.

That is the cause. With O_APPEND each single write() lands as a unit at the end of the file, but the stdio buffer cuts its writes at whatever byte the buffer happens to be full. A second process appending to the same log can therefore slip its bytes into the middle of our line. To fix this I need to control the write boundaries myself. Tuning the stream's buffering mode doesn't help. Line buffering would make the boundaries right but would cost one syscall per line, and a long listing would crawl. A bigger full buffer still cuts mid-line. So I'll give Sink a whole-lines mode, created through Sink::wholeLines. In that mode write appends into a std::string held_. When held_ reaches 1 << 16 bytes, writeLines sends everything up to the last '\n' in a single write on fileno(f_) and keeps the unfinished tail. A small writeAll helper loops on ::write, retries on EINTR, and reports failure on zero or a negative result. On a regular file a whole block normally goes in one call. atLineStart_ has to be updated before the early return in held mode, so I move that assignment ahead of the branch.

Flush and completion need to be separate operations. Sink::flush on a whole-lines sink writes only the complete lines. pause uses that, so the user sees everything logged so far, and a half-written line stays back and can still be finished. A new Sink::complete writes everything, including an unfinished last line, and returns false on failure instead of stopping. For an ordinary sink, complete falls back to detail::flushed. completeRunLog turns a false result into the error stop; closeRunLog and stop use completeRunLog. finishRun also calls runLog().complete() but ignores the result, because it runs on every path out of the run, including the error stop itself. Without that call the held bytes would simply be lost, since fflush(nullptr) knows nothing about held_.

Some edge cases. Because the bytes go to the descriptor directly, the stream's own buffer must stay empty. Nothing may fwrite to that FILE* while it is in whole-lines mode, or the order would break. attach therefore resets wholeLines_ and clears held_, so a re-attach goes back to plain stream writes. closeRunLog completes the log before it detaches and fcloses it. In writeLines I erase the written prefix before raising the error stop. That way, if the stop path reaches finishRun and calls complete again, the same bytes don't get sent twice.

Beyond this file, the header needs the wholeLines factory, complete, writeLines, and the wholeLines_ and held_ members. It also needs attachRunLog(FILE*), which installs Sink::wholeLines with kRunLogFailure. Whatever code opens KX.LOG in append mode probably still calls runLog().attach and should switch to attachRunLog; I need to look that up.

The test needs to be able to see where each write boundary falls. A SOCK_SEQPACKET socketpair keeps every write as its own message, and a reader thread collects them. I'll feed the sink many CRLF lines, each split at varying cut points, with periodic flushes, and finish with an unfinished tail. Then I check four things: every message except the last ends in '\n', the messages joined together equal the input, the last message is exactly the tail, and the message count stays well below the input size divided by 8192, which confirms the blocking.